The received-frame recorder keeps a full top-down RGB copy of every camera's picture just so the block codec can read it. On each frame it flips the camera's bottom-up blue-green-red DIB and swaps its colour bytes into that copy, for the whole picture on a fresh start or for each changed block otherwise. The copy costs memory per camera and a per-pixel conversion per frame. The codec should take the camera's DIB as it arrives, with the changed-block map, and produce the same coded frames, byte for byte, without the intermediate picture.

Today `CReceivedFrameRecorder::UpdatePicture` allocates `c.picture` and keeps it current. When there is no changed-block list, or the camera is not yet current, it runs `DibToRgb24` over the whole frame and sets the map to all ones. Otherwise it walks the changed blocks, flips each block row index to top-down order, and copies each pixel with its first and third bytes swapped. Then `EncodeChangedBlocks` reads that picture. It copies changed blocks into a strip and compresses the strip as RGB. When a key frame is due, or `set >= kForceKeyBlocks`, it calls `EncodeKeyFrame` with `keepLuma` false, so the brightness reference is left alone.

The flip and the byte swap are work libjpeg can do itself. It accepts `JCS_EXT_BGR` input and converts it to its own colour form, just as it converts RGB. Row order can be handled by giving it row pointers that start at the DIB's last row and step backwards. So the compressor needs to take a row stride. I am adding `CompressRows` with a signed `long` stride, and `Compress` will forward to it with `width * components`. `ComponentsOf` must also accept `JCS_EXT_BGR`, or every BGR call returns false. I am pinning `kBgrColorSpace` to `JCS_EXT_BGR` with a static_assert.

In the block codec, I considered keeping the per-block copy loop and doing the BGR swap in it. But that still touches every pixel, and it throws away the free conversion in the library. Instead I am putting the existing logic behind `EncodeMappedBlocks`, which takes a top-row pointer, a row stride and a colour space. `EncodeChangedBlocks` passes the picture with `kFrameRowBytes` and RGB. `EncodeChangedDibBlocks` passes `dib + (kFrameHeight - 1) * kFrameRowBytes`, a negative stride and BGR. Block rows into the strip become a plain `memcpy` of `kBlockRowBytes` per line, stepping by the stride. `FinishDelta` gains a colour-space argument, and `EncodeFrame` keeps passing RGB. The `keepLuma` flag was only ever false on this path. I am replacing it by splitting the key-frame step: `EncodeKeyFrame` always refreshes the luma reference and then calls `CompressKeyFrame`, which takes the stride and colour space and never touches the luma.

There are edge cases. Pointer offsets with a negative stride must be computed in `long`, not int. That covers both the block row offset `(block / kBlocksAcross) * kBlockSize * rowStride` and libjpeg's `(first + i) * rowStride`. The changed map given to the codec must stay in top-down block order. The recorder's map flip then no longer needs per-block bit work. A row of blocks is `kBlocksAcross / 8` whole bytes, so reversing rows is a `memcpy` per block row. A static_assert guards that `kBlocksAcross` is a multiple of 8 and that the rows exactly fill `kBlockMapBytes`. The fresh-start case still sets the map to all ones and marks the camera current, but no longer converts anything.

Several things change with this. The recorder's `UpdatePicture` becomes `ChangedBlocks`, which only builds the map, and `Record` calls `EncodeChangedDibBlocks` with the raw `dib`. The `image_helpers` include goes away. The `picture` member of `Camera` probably has to be removed where the struct is declared. Other callers of `EncodeKeyFrame` that relied on the defaulted `keepLuma` need a look, though they all wanted it true.

A test should feed the same sequence of DIBs and changed maps to two codecs. One gets the DIB through `EncodeChangedDibBlocks`. The other gets the DIB converted to top-down RGB, with the flipped map, through `EncodeChangedBlocks`. The headers and compressed bytes should match frame for frame. The sequence should cover a scheduled key frame, a forced key frame from many changed blocks, an empty delta, and a sparse delta with blocks in the top and bottom rows. Another test should check that the recorder's map flip puts DIB block row 0 into the last map row.